The small uppercase label above each page title uses the `Eyebrow` widget, but every page stores it in a member called `kicker_`. Feed and account widgets also carry "kicker" object names. Two words for one thing make the pages harder to read and search. Use "eyebrow" consistently across the verification, confirmation, settings, account, feed and plus pages.

In VerificationView the constructor creates an `Eyebrow`, stores it in `kicker_` and adds it to the column ahead of the title and description. `present()` then sets the localized "CHECK YOUR EMAIL" text on it. Behaviour is fine. Only the naming disagrees with the widget type, and the same mismatch repeats on the other pages. So I rename the member to `eyebrow_` in the constructor and in `present()`, and the declaration in the header needs the same rename. I am not adding an alias or keeping both names, because a half-finished rename would bring the confusion back.

The rename reaches beyond this file. The account and feed pages have objectName strings ("account-kicker", "feed-kicker") and the feed page has a local `kickerRow` layout. Those should become eyebrow names too. Any tests or stylesheets that look widgets up by those object names probably need updating, so I will grep for "kicker" across the project afterwards. A test should confirm that each page's eyebrow can still be found under its new object name and shows the expected localized text.